Tag cloud words are painted in random colours with no regard for the box behind them, so on a dark or mid-grey theme many words come out nearly invisible. Every painted word should stay readable against whatever background the cloud box has, while keeping the random variety.

Right now TagCloudPanel::paint picks each word's foreground as a raw QColor from three random->bounded(255) calls. That never yields 255 in a channel, and it never looks at the widget's palette. On a dark Base colour, such as a near-black theme, dark picks vanish. I'll read the real background from cloudBox_->viewport()'s backgroundRole and pass each random colour through a model-level helper. The helper keeps the colour when it already clears a 4.55 contrast ratio. Otherwise it blends the colour towards white or black, whichever the background leaves more room for, which keeps the hue. I'd rather do this than reject and re-roll colours, because that loop has no clear bound. I'll also widen the range to bounded(256).

This logic belongs in the TagCloud model, not the panel, so it can be unit-tested. The tests need to pin a few things down. The contrast figures must match known pairs: black on white gives 21, and 0x76 grey passes on white while 0x77 fails. The adjusted colours, once rounded to 8 bits, must still clear the line on black, white, mid-grey, blue and yellow backgrounds. Colours that already stand out must come back unchanged. A panel test with a dark Base palette should check every painted fragment.